Today the SEFAZ client can only make calls from a certificate and private key loaded into this process. Where a workstation's signer holds the certificate, signing and calls to the state should go through it. This lets emission, contingency, events and background sending work without the key being read locally.

Right now ClienteSefaz keeps a `const Certificado&` and builds its own TLS setup inside chamar. It loads the DER certificate and the PEM key into QSslConfiguration and optionally narrows the trusted authorities to caFile. Because of that, every caller first needs a loaded Certificado. The callers are the emission controller, the event controller and the sender thread. They are moving to a Signatario that either carries the workstation's signer or wraps a certificate read here. So the client has to be buildable from that as well.

I'm adding a second constructor that takes `Signatario&` and a timeout. A reference member can't stay unbound, so both members become nullable pointers, and chamar hands off to m_via when it is set. With m_via set, the signer does the whole call, including the envelope, TLS and trust, so caFile isn't needed on that path. The old constructor keeps working as before through m_certificado->. I considered making Certificado itself forward to a signer, but that would mix the key holder with the transport. `via` has to outlive the client, and the sender's thread-local signatario() does that. It still needs a look that Signatario::chamar sets erro on every failure. A test should check that the via constructor routes calls to the signer with the given timeout and that the certificate path is unchanged.